The gateway's socket helpers only build on Linux. They use fcntl, poll, Linux keepalive options and setsockopt calls whose option pointers Winsock will not accept, so the gateway cannot be compiled for Windows even though its header already speaks in SOCKET and SOCKET_ERROR terms. The helpers should compile and behave the same on both systems. In particular, setting transfer timeouts must still bound every later send and recv, and a stall must still surface as a timeout. Any helper that has no portable form, or is not needed, should not stay in this file.

Right now this file mixes portable helpers with raw POSIX calls. setBlocking toggles O_NONBLOCK through fcntl. finishConnect waits on poll, retrying on EINTR, and then reads SO_ERROR. connectWithin combines the two to give a bounded connect. setKeepAlive sets SO_KEEPALIVE plus TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. setTransferTimeouts builds a timeval and passes it to SO_RCVTIMEO and SO_SNDTIMEO. setNoDelay passes an int pointer straight to setsockopt. None of this builds against Winsock. Winsock has no fcntl and spells poll differently. Its SO_RCVTIMEO takes a millisecond DWORD rather than a timeval, and its setsockopt wants a const char* option value.

I don't want to scatter platform branches through this file. The other gateway sources are moving onto a shared socket layer that provides pollSockets, receiveSome, setReceiveTimeout, errorText and similar helpers, so this header should include that layer in place of the Windows-only platform header. setTransferTimeouts then becomes setReceiveTimeout followed by setSendTimeout. That way the timeval-versus-DWORD difference lives in one place, and SocketChannel::setReceiveWait already relies on the same helper. For setNoDelay, casting the option pointer to const char* is enough, because POSIX accepts it through its const void* parameter. The listeners code does the same for IPV6_V6ONLY.

connectWithin and setKeepAlive are the parts with no cheap portable form. On Windows, the non-blocking toggle would need ioctlsocket and the keepalive tuning would need different option names or WSAIoctl. I'm taking both out of this file and its header, along with setBlocking and finishConnect, and dropping the now-unneeded includes (arpa/inet.h, fcntl.h, netinet/tcp.h, poll.h, cerrno). Before I do, I need to check the whole tree for remaining callers of connectWithin and setKeepAlive. Any caller has to be moved off them, or the helpers have to be reintroduced in the shared layer with a proper Windows path. I also need to confirm that nothing else in this file still depends on errno or on a declaration that came from arpa/inet.h; those may now arrive through the shared header.

Among the edge cases, a zero wait has to keep meaning "no limit". setReceiveWait maps kWaitForever to 0 and clamps everything else to at least 1 ms, and 0 disables the timeout on both systems, so the shared helper must pass 0 through untouched. Sub-second waits must keep their milliseconds: on Linux that means the remainder goes into tv_usec, as it does today. The header comment says a timed-out send or recv fails with EAGAIN and the transfer loops report that as ETIMEDOUT. On Windows the native error is WSAETIMEDOUT, so isReceiveTimeout, or whatever the loops check, has to map it. Otherwise that comment stops being true.

setNoDelay keeps resolving the TCP level once through getprotobyname, falling back to IPPROTO_TCP. That works the same on both systems, so I'm leaving it as it is.

A test should pin down three things. First, after setTransferTimeouts with a small wait, a recv on a connected but silent socket returns within roughly that bound and is classified as a timeout rather than a failure. Second, setNoDelay returns true on a fresh stream socket. Third, both hold on Linux and on Windows builds. The splitHostPort tests in this file should keep passing unchanged.